The manual-run wizard test checks the saved display profile with a long inline block of lcms assertions: device class, XYZ PCS, version below 3, matrix-shaper, and colorant sums matching the D50 white. The same expectations are probably needed wherever a matrix display profile is produced, for example alongside the shared tag-writing now used by WizardFlow. I want them in one reusable check so the test reads as intent and cannot drift from other copies.

Today TheProfileIsAMatrixProfileOfTheTypedWhiteAssignedToTheDisplay opens the written file with cmsOpenProfileFromFile and then, inline, expects a display device class, an XYZ PCS, a version below 3.0, cmsIsMatrixShaper, and that the rXYZ/gXYZ/bXYZ colorants sum to 0.9642, 1.0, 0.8249 within 1e-4, which is the D50 white reached after the Bradford adaptation. WizardFlow::CreateICCProfile is moving its tag writing into writeDisplayMatrixTags, so the structural expectations on its output belong in a shared place as well. I'll move the block into expectVersion2DisplayMatrixProfile in a support header, support/DisplayProfileChecks.h, and call it right after the ASSERT_NE on the handle. The test keeps its own checks of the description string and whatever follows.

One catch: ASSERT_NE inside a helper only returns from the helper, not from the test. A missing colorant tag would stop the helper and the test would carry on. I'll have the helper guard each read so it never dereferences null. Keeping it void and gtest-based, rather than returning a bool, keeps per-field failure messages. The tolerances and expected sums must stay exactly as they are so behaviour doesn't change. The header also needs the lcms and gtest includes itself. The build probably needs a look to be sure the test target sees the support directory.